The drill and lathe-drill commands each build their own marker sequence: a cycle-start marker, the tool markers, a spindle-speed marker, then the moves. The logic is copied in both places. If one copy changes and the other does not, the posts could read markers in a different order from one command to the other. One shared routine should own this order and its success rule.

Today each AddMarkers first calls its own tool-marker function and requires it to return 1. Only then does it call AddMarkerPoint for kMarkerSpindle with the spindle speed, and then for kMarkerCycleStart with 0.0, all anchored at moves.first(). It then appends the cycle marker if one was made, the tool markers, the spindle marker if one was made, and the moves. The drill command starts the path from the circle ids, while the lathe command clears it first. Only the tool-marker call and the path's starting contents differ between the two, so I keep those in each command. Everything after them moves into one shared AppendDrillCycleMarkers, which takes the tool result, the tool markers, the spindle speed, the moves and the path.

The helper has to append to whatever path it is given and not reset it, or the drill command's circles would be lost. It must keep the short-circuit too: a failed tool step must leave no spindle or cycle marker behind. It should anchor at moves.first() just as the code does today. Any other callers of this pattern probably need a look. Tests should pin down the exact id order in both commands, with circles first for drill. They should also check that the result is false and that no spindle or cycle marker exists when the tool markers fail.